Starting a document link goes wrong in several ways on Linux. The default links still name notepad.exe as the program. A link whose program cannot start only says "<program> not found" in an untitled box, and the user is not told which setting to fix. A link that has the default viewer but no file starts the viewer with nothing to open. The defaults should use the desktop's viewer. A failed start should be reported as an error that names the program and the exact setting path, "Dokument > Dokument Setup > Program n". A default-viewer link with no file should instead tell the user that no file is entered and point to "File n". A program the user chose themselves should still start when it has no file.

Today OpenDocumentLink builds the argument vector with DocumentLinkArguments and stops if it is empty. It then asks for confirmation and calls StartProgram. When the start fails it shows an untitled error box with argv[0] + " not found". The defaults still carry "notepad.exe" for link 1, which makes no sense here; the other links already use xdg-open. The text program has the same weak message and the GRAVELO plot path says only "file not found" without the program, so the start-error wording belongs in a helper that all of them share. I'll put ShowProgramStartError in base/viewer.h. It takes the process error, the program name converted for display, and a setting path, and it shows a "Fehler" box of the form "file not found: <program>\nEinstellung: <setting>". For document links the setting is "Dokument > Dokument Setup > Program n".

The empty-file case needs its own check, placed before the confirmation. If the argument vector is just "xdg-open", there is nothing to show. I'll report "Dokument n: keine Datei eingetragen" and point at "File n" instead of asking the user or starting anything. The check has to compare against the resulting argv, not the stored program text. Probably DocumentLinkArguments already maps a Windows notepad entry such as "NOTEPAD.EXE" to xdg-open, and that needs a look, because the test expects a link stored that way with an empty file to give the "keine Datei eingetragen" message too. A program of the user's own with no file must not hit this branch. It still goes through confirmation and starts with no arguments.

The defaults for links 1 through 5 change to xdg-open. The form-cancel test reads link 1 back after cancelling and now expects "xdg-open" there. The message text reaches the dialog through the existing OEM path, so the program name is converted from UTF-8 to code page 850 before it goes into the error.

The tests should pin several things. Every default link from 1 to 5 is xdg-open. A nonexistent program gives the exact two-line "Fehler" text that names "Program 5". An xdg-open link with no file gives the "File 2" hint without any yes/no question. An uppercase NOTEPAD.EXE link with no file gives the same no-file message. A real recording script with an empty file is confirmed, is started, and writes empty arguments. The text program and plot tests in the other suites check the same helper through their own setting paths.